Several C_VIEW drawing paths each repeat the same block of GL calls to set up flat, alpha-blended 2-D textured drawing. The close button, dig cursor, capture frame and start-stage splash should share one setup. Then the state cannot drift between them, and future overlays can reuse it.

Today, in Paint, the close-button branch pushes all attributes with glPushAttrib, disables lighting and depth test, enables 2-D textures and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and sets the texture env mode to GL_DECAL. The dig-cursor overlay, DrawCaptureFrame and RunStartStages repeat the same sequence with GL_MODULATE, apart from small ordering differences. Only the environment mode varies between them, so I'm pulling the sequence into a static C_VIEW helper that takes the env mode. The caller still binds the texture and pops with glPopAttrib. Inside the push, enabling texturing before or after blending makes no difference to the resulting state.

I considered routing these through BeginOverlay/EndOverlay instead. That pair is nested so that only the outermost level pushes. These sites want an unconditional push that they pop themselves, so a separate helper fits better. The dig overlay also disables GL_CULL_FACE, which stays at that call site after the helper runs, so it still ends up inside the pushed attributes. I need to declare the helper in the class header. A quick visual check should confirm the close button still draws in decal mode and the others in modulate.